When the Bluetooth scanner runs with the serial-port filter (filter 1) on the BlueZ back end, it should list only devices that offer the Serial Port service. BlueZ often has not yet resolved a freshly discovered device's services, so its cached UUID list is empty, and such a device, such as a survey meter, can never pass the filter. The scanner should have BlueZ search the services of any device it has not resolved, decide from the result, and then drop any link it opened for that search. The other devices should be left as they were.

The BlueZ scanner tests currently run one inquiry with filter 0 against a mocked bus. Each test builds its own virtual clock, control block, init, start, polling loop and shutdown. With filter 0, every discovered device is accepted, so nothing checks how filter 1 behaves on this back end. As far as I can tell, the filter judges a device by the UUIDs that BlueZ has cached on its Device1 object. For a device that has never been connected, that list is empty until BlueZ resolves its services, so a device that really offers Serial Port would probably be filtered out.

The fix is to let BlueZ do the search rather than trusting the cache or writing our own SDP client. The back end now tracks `servicesResolved` per device and has a service-search helper that runs on a bus connection of its own. When a device's services are not resolved, the scanner asks BlueZ to connect so the services resolve, then reads the UUIDs. That connection is a side effect the user did not ask for, so the link has to be dropped once the search is done. A device that was already connected should probably keep its link, and a device whose services are already resolved should need no search. I will check both cases in the scanner code rather than assume them.

On the test side, the setup of "one inquiry" is now needed twice. I am pulling it into a `scanOnce` helper that takes the filter, the results and the host. The virtual clock stays inside the helper so the discovery's seconds still pass at once. The existing test keeps its assertions and calls the helper with filter 0.

The mock header becomes `MockServiceBus.h`, because the same harness now also mocks ModemManager for the serial port enumeration tests. `MockBlueZBus` is still the name used here, and for the new test it is built with `BLUEZ_MOCK_TEMPLATE`. The mock also needs a way to set the services a device reveals on search (`SetServices`) and a way to ask how often a device was connected (`org.bluez.Mock.ConnectCount`). Both have to exist in the BlueZ mock template, so I need to check that they are there and behave as the test expects.

The new test adds two devices with empty cached UUIDs. "Meter" reveals the Serial Port UUID 00001101-…, and "Headset" reveals 0000110b-…, which is not Serial Port. After a scan with filter 1 it checks four things. First, `LastError` is 0. Second, the host accepted exactly `Meter`, which pins both the inclusion of an unresolved serial device and the exclusion of the headset. Third, the meter's connect count is exactly 1, so the search connects once, not zero times and not repeatedly. Fourth, the meter's Device1 `Connected` property reads false afterwards, which pins that the link made for the search is dropped. I am deliberately not asserting the headset's connect count, since whether it gets searched is a detail of the implementation rather than part of the wanted behaviour.

Results are cleaned up with `CleanUpBluetoothScannerResults` at the end of each test, as before.